The fuzz harness for two-set (KGxx) image files exercises header skipping, the component checks and the combine for one adapter. It never exercises the chip revision check, the one that picks out an image region meant only for other chip revisions. That check should also be fuzzed on arbitrary bytes. Any region it names must hold no entry for revision 0 or for the adapter's own revision, so that a wrong pick is caught.

The harness parses arbitrary bytes into an mbi image, walks the ILT region entries, and checks the attributes and component version of each entry for the fixed kAdapter. After that it moves on to the card type lookup through ILT_CardTypeList_GetMyCardTypeFromCardList. Nothing calls FindRegionOnlyForOtherChipRevision, so a wrong answer from it on malformed input goes unnoticed. I will call it with a fixed region sequence and kAdapter.chipRevision. The sequence is a constant array, since the fuzz input should drive the image and not the search order. If the call returns a region, I loop over the same entries span and check an invariant on every entry with that regionNumber: its chipRevision is neither 0 nor the adapter's revision. Revision 0 probably means "any chip", so such an entry would make the region usable by this adapter.

Checking the property directly against the parsed entries is stronger than comparing against a fixed expected region, and it holds for any input. When no region is found, nothing is asserted. The header comment needs a clause describing this new guarantee.